When I put the panel into symbol-label mode and place a symbol, nothing follows. The new object just sits there, the panel stays in the symbol-placing state, and no symbol chooser opens. Texts and counters already behave properly: they drop back to the pointer and open their editor straight away. Symbols should work the same way, so the user is asked to pick a symbol at once. The symbol label must also keep its own symbol font rather than switching to the panel's text font.

Label-type objects get their per-kind behaviour through `registerLabelObjectKinds`. `psLabel` and `psCounterLabel` are built by `editedKind`. That helper gives each entry two hooks. `setUp` runs the supplied function with `panel.PanelFont()`, and `afterAdd` sets `psPointing` and calls the object's edit member. `psSymbolLabel` is not registered here at all, so placing a symbol runs none of this. That is the missing piece.

I want to reuse `editedKind` for `TGSymbolLabel`, with `ChooseSymbol` as the edit action. The catch is that `editedKind` always installs a `setUp` that pushes the panel font into the object. A symbol label must keep its symbol font, so it cannot go through that step. I could write a separate `symbolKind` helper, but that would copy the `afterAdd` logic. Passing a do-nothing setUp function would also work, but it would still install a hook that has no purpose. Instead I'll let `setUp` be null and install the hook only when a function is given. Symbols then get the default `setUp` from `KindEntry::of<T>()`, whatever that is, and texts and counters keep their current behaviour. The comment above `editedKind` should also be updated to mention symbols and the font difference.

I still need to check that `TGSymbolLabel::ChooseSymbol` is a public no-argument member with the right signature. I also need to check that `psSymbolLabel` exists in the panel-state enum and that no other registration for it clashes. A test should pin down three things when a symbol is placed: the panel ends in `psPointing`, the chooser is invoked, and the object's font is not replaced by the panel font.